Every proxied request currently costs a trip to the blocking worker pool for authentication, lookup and quota recording. This happens even when the entry cache already holds the key and the quota is still under its limit. Under load this adds latency and pool contention for work that could be answered from memory. The wanted outcome is that cached keys resolve without blocking and that quota counting happens in memory. Only a cache miss or a quota that runs out should touch the database.

Today `process_services` wires `s.authenticate` and `s.lookup` through `base::run_blocking`. It wraps a synchronous call on `stats::get_entry_auth_cache()` in a named lambda, co_awaits it, and then co_returns the entry. The named lambdas exist because of a GCC 12 problem: a lambda temporary inside a co_await expression gets freed twice. `s.record_quota` does the same with `stats::record_and_check_quota`. So every request hops to the worker pool, even though the cache normally answers from its snapshot and the quota check is only arithmetic until an entry has to be paused in the database.

Rather than keep hopping here, I'd let the cache and the quota code own the decision. `authenticate` and `lookup` become awaitables on the cache that return immediately on a hit and go to the worker pool only for a key never seen. `record_and_check_quota_async` counts in memory and offloads only the pause. The wrappers then become a single `co_return co_await`, and the key is moved into the call. That also removes the named-lambda workaround from this file. The GCC 12 concern should now sit wherever the cache and quota code still offload, so their internals need a look to make sure the same temporary-lambda form is avoided there.

The cache and quota interfaces change, so their other callers probably need updating too. Edge cases: a miss that turns into a database read must still produce a null EntryPtr for unknown keys, and concurrent quota records for one id must not pause the entry twice or lose counts. Tests should pin down that a cached hit returns without the worker pool, that an unseen key still reads the database, and that exhausting a quota pauses the entry.